The game test harness can only serve a single version file from its loopback update server. Because of that, a test cannot walk through an update the player accepts, where the program file is also downloaded. The harness should be able to serve several named files, so that start-up tests can check what happens while an accepted update runs. One example is that the game window stays hidden.

Today the GameHarness constructor takes one string, versionFile. When that string is non-empty, it builds an UpdateServer from it. That server can only answer the version request. An accepted update also needs the program file, for example Kreiselsturm.txt, so no harness test can get past the question. I want the constructor to take a map from file name to content instead. Each name gets the same path prefix before it goes to UpdateServer, which probably accepts such a path-to-content map. That way a test names only "version.txt" or "Kreiselsturm.txt" and not the server path. The server is still created only when the map is non-empty, so an empty default still means no server, and Form3 then gets an empty base.

The header needs <map> and a new default argument. The existing restart test has to pass its version text as a map entry. The new start-up test serves a newer version plus a program whose first bytes look like this system's executables. It answers Yes to the question and then checks that form3 is visible and form1 is not.